When pdftk reports success but a page of the joined file is not the page it should have been, the warning names the page and the input but says nothing about how they differ. A reader cannot tell an input swapped for another file after its check from a page that is drawn the same but stored in other bytes. The warning should also say which part of the page differs: its size or rotation, what it draws, the fonts, images or drawings it uses, or its annotations or form fields. That lets the user judge what went wrong.

Today a page fingerprint is one opaque hash of everything pdftk keeps of a page. samePage compares a whole slice of kFingerprintBytes, and wrongPage only records the page, the input and the input page. Nothing keeps track of which part caused the mismatch, because a single hash cannot say. The fingerprint layout is therefore becoming a whole-page hash of kWholePageBytes followed by a short tag for each PagePart, kPageParts tags of kPartTagBytes each. kFingerprintBytes grows to match, so every slice built from it still lands on the right page.

The first thing to settle is the comparison itself. Whether two pages are the same should still depend only on the whole-page hash. So samePage will compare just the first kWholePageBytes of each fingerprint. A short part tag is there to explain a difference and should not decide one. The unchecked-page test still reads the full expected fingerprint, as before, and that needs a look: it must match whatever form the unchecked-page fingerprint takes under the new layout. For the report, I'll add a small fingerprintOf helper to slice one page out of a fingerprint buffer, and differingParts to compare the tag slots one by one and set bit i for each PagePart that differs. wrongPage then needs the written fingerprints as well, so compareJoinedPages has to bind `pages` before the `wrong` lambda captures it instead of after. wrongPage stores the bits in a new Verification::differingParts field.

There is one edge case. The right count does not guarantee that both buffers actually hold the pages being indexed, since an input may have no fingerprints at all. So I only compute the parts when both page indices fall inside their buffers, and otherwise leave the field at zero. The text side then adds "What differs: …" only when some part is named. It can happen that the whole-page hashes differ while every tag matches, and the message should then stay as it is now.

Tests should cover inputs swapped after their check. Re-packed or unpacked streams must still join, because they draw the same page. A moved or newly shown stamp must be refused with "its annotations or form fields". The existing form-text replacement case should now name "the fonts, images or drawings it uses".